When a load phase points at an endpoint that doesn't work, the generator's behaviour is not pinned down by any test. The endpoint might refuse connections, answer with an error status, accept and never reply, or dribble bytes. A failed phase could count error pages or trickles as throughput, retry in a tight loop, or run past its time limit, and it would not say what went wrong. I want every such phase to report essentially no load and to end at its limit. It should name the cause (refused, server error, timed out) and space its retries with a growing back-off.

The generator test file covers the happy paths and a dead port. The dead-port test checks for zero bytes and all-zero samples after the full duration. Nothing checks what the phase reports as the reason, and nothing checks how hard it keeps trying. The generator drives curl inside. When an endpoint fails at once, a naive stream simply restarts its request. That can mean thousands of attempts in a few seconds, and an HTTP error body could still be counted as transferred bytes. I want a single table-driven test that fixes the contract for each kind of failure. The contract is: no load counted, a failure cause set, the number of answered requests, and a bounded number of attempts.

Counting attempts is the awkward part. For a port that refuses, there is no server whose log could tell me how often it was tried. I therefore define an extern "C" connect() in the test executable. It looks up the real one with dlsym(RTLD_NEXT) and bumps an atomic counter whenever an AF_INET sockaddr targets the watched port. The counter sees curl's attempts whether the port answers or refuses. Doing the same from the library side would mean instrumenting the production code, and I'd rather not do that. This only works if the executable's connect is the symbol curl resolves to. The test build probably has to export it, and that needs a look in the build setup. When a real server runs, I also cross-check its "requests N" log line against the same upper bound.

The bound comes from the intended back-off: 100 ms, doubling, capped at 2 s. mostAttemptsPerStream counts the first attempt plus one more for each cumulative wait that stays strictly under the duration. With 3000 ms that gives 100, 300, 700, 1500 and then 3100, so five attempts per stream and ten for two streams. The lower bound of two per stream makes sure a failed stream retries at all rather than giving up after one try.

The cases split by behaviour. Refused and error-status endpoints are tested in both directions, with 0 requests answered and the retry range above. A silent server means exactly one request per stream, held open until the limit, with the cause timedOut. A trickling server must show some answered requests but still fewer than 4096 bytes, every per-second sample under 0.05 Mbps, and timedOut. In every case the phase must finish within 3.5 s. I reset watchedPort to 0 after each run so that stray connects from the next server's startup aren't counted. The sockaddr length check keeps short structures from being read.

All of this assumes support that lives elsewhere. The phase result needs a failure cause and a count of answered requests. The generator needs the back-off and the timeout classification. The Python test server needs error, silent and trickle modes plus a request count in its log. The test support needs a refusing loopback port and a server launched with arguments. I'll check that each of these exists with these names.

The test should pin the cause per case exactly, keep the byte and sample ceilings, enforce the end-at-limit timing, and check the attempt window from both the client and the server side. Together these keep any regression towards counting error pages or hammering a broken endpoint visible.